When End of turn is pressed, the button window always asks "End turn?", whatever the player has chosen for the game's ConfirmEndTurn setting. Players who switch the confirmation off still get the prompt. The button should follow that setting, and tests should still be able to override the answer.

Today the TButtonWindow constructor sets ConfirmEndTurn to a lambda that always returns true. So the prompt shows no matter what the settings say. The header comment claims it reads the game's ConfirmEndTurn setting, but the code does not do that. The setting lives on GameData::GameSettings, declared in the scenario GameSettings header, which this file does not include yet. I'll include that header and make the default lambda return GameData::GameSettings.ConfirmEndTurn. I'm keeping it as a std::function rather than reading the setting directly at the click site, because the member exists so tests can replace it. The lambda reads the value on each call, not once at construction, so changing the setting mid-game takes effect right away. Before the settings file is loaded, the lambda probably just returns whatever default GameSettings starts with. That needs a look.

The header comment needs rewording to say the default is the game's setting unless a test answers in its place. A test should check both cases. With the setting off, End of turn ends the turn without asking. With it on, the prompt appears. It should also check that a test-supplied ConfirmEndTurn still wins over the setting.